The in-memory engine tests exercise one engine across many executions with different row widths only through a randomized test seeded with 2024. That test draws threads, batch sizes, duplicate elimination, padding and key positions from a random generator. When it fails, the failing combination is hard to read from the test, and its coverage depends on whatever the generator happens to produce. Reuse of one engine across executions with a changing row width should be covered deterministically, inside the existing parameterized thread test. Every shape and thread count should then reliably run on a reused engine at a distinct width.

Today `SortsEveryShapeInBuffersOfEverySize` builds a fresh `SortEngine` inside the shape loop. It passes `GetParam() * 3` as the row padding to `MakeRows`, so within one thread count every shape has the same width. Reuse is checked only by `RandomExecutionsOnOneEngine`. That test runs 12 executions on one engine, each drawing `setup.padding = random() % 50` along with random threads, batch rows, `endWithRows` and key positions from an `std::mt19937`. Its coverage is whatever the seed gives, and a failure names neither an execution index nor a readable configuration.

I want the deterministic test to carry the reuse check. I'll hoist the `SortEngine` out of the shape loop so all six shapes run on one engine. Each gets its own width by setting `setup.padding = GetParam() * 3 + shape * 5`. The shape term makes the padding differ between consecutive shapes for a given thread count. I'll pass `setup.padding` to `MakeRows` so the rows and the setup agree on the width; before, `MakeRows` got padding that the setup never saw. With that in place the random test adds nothing fixed, so I'll delete it, along with the `<random>` include it needed. I'll update the comment over the parameterized test to say one engine runs every shape, each with a new row width.

One thing I give up is that the random test also varied `endWithRows` and used up to 4000 rows. The parameterized test keeps its own batch sizes (1, 7, 250, 3000) and row counts (300 or 1500). Whatever `endWithRows` variation it already has stays as it is; I haven't re-checked the setup lines that set it, so I should confirm whether both values are still covered somewhere.

A test should pin down that engine state kept from the previous execution (buffers, row width, duplicate-elimination settings) never leaks into the next. `ExpectSorted` on every execution checks this against each shape's own input. Because the thread count is the parameter, every thread count gets this reuse coverage rather than whichever values the generator picked.